Several test files define file-local helpers under generic names such as `Scene`, `BoxModel` and a `Sources` namespace alias. When test sources are built together, for example combined into one translation unit, these names probably collide and the build breaks or becomes ambiguous. Each helper should get a name that is unique to its test file, so the tests build together without changing what they check.

In the arena stops tests, a struct called `Scene` holds a `T::TempDir`, an optional `LevelData` and a `Game::Collision::ArenaSpace`. Its constructor builds the small level tree with a SHELF arena and takes ROOM's records. The name is generic. The console view tests also define their own `Scene` struct, and the light tests use `Sources::Scene`. If these files share a translation unit, or their helpers otherwise meet in one scope, the definitions probably clash. Whether the helpers sit in anonymous namespaces does not help when they end up in the same unit. So the fix is to give each helper a file-specific name: here `ArenaStopsScene`, named after the test suite.

Other options exist, such as wrapping each file in its own named namespace or excluding test files from combined builds. Renaming is the smallest change and keeps the test bodies unchanged apart from the names. The same approach applies elsewhere: `ConsoleViewScene`, `ModelExportBoxModel`, and the alias `LevelLightSources`. Every use in this file has to follow: the constructor name, the loop in `FindsTheFirstUncoveredStopInKindOrder`, and `OnlyReachableArenasOfTheDescriptorHaveStops`. No behaviour changes. The existing expectations, such as HALL's stop at (65, 19, 4) and VAULT having none, stay exactly as they are. The real check is that the test files still build when compiled together.